Opening a WMF or EMF file makes the viewer turn it into a drawing inside its own process, so a malformed or memory-hungry metafile can take down or stall the whole window. Conversion failures should come back as an ordinary "The picture cannot be read" error, with the picture shown before kept in place.

Today `TLoadedPicture::FromFile` takes only a path. For the two metafile kinds it reads the bytes and calls `EnhancedMetafileSvg` or `MetafileSvg` directly, so any runaway allocation or crash in that conversion happens in our own process. I want the conversion done by a separate program, so it can be bounded and can fail on its own. The loader should not decide where that program is, so I pass a `TMetafileConverter` into `FromFile` rather than use a global. That keeps the loader easy to test: tests point the converter at `VANDREL_METAFILE`, and `TImageControl` keeps its own converter that defaults to the program beside the executable and can be replaced through a setter.

Both metafile kinds now go through one `converter.Svg(kind, bytes)` call, and the header comment says `converter` does the SVG step. Every caller needs the new argument: `TImageControl::LoadFromFile` and the loader tests. A main-window test should pin down that a greedy metafile refused by the converter shows "The picture cannot be read: not enough memory for the metafile". It should also check that the earlier bitmap, the caption and the enabled buttons stay unchanged.